The benchmark suite covers structure building, body pairs and the inspector's search, but it has no measure of how long it takes to write the initial-data file for a large run. That writer lays body records out in parallel batches, and we currently have no number to check it against. We want a benchmark for writing a one-ring structure of 100 000 bodies, run in memory so disk speed does not distort the figure. It should also report the file's size so that a layout change becomes visible.

The benchmark file already builds a final frame with final_frame(n3, 2000.0) and has benchmarks for structure pairs and for the inspector's collision search. Nothing measures write_initial_data_file on its own, even though it writes the header, the body records in parallel batches and the trailer. I am adding BM_InitialDataFile with one argument, 100000. It builds the RunState once, outside the timed loop. On each iteration it creates fresh runtime::OutputChannel console and diagnostics objects and a textio::RunContext over FileStore::memory(), so no file reaches the disk. The memory store also starts empty each time, which stops one iteration from appending to or reusing the previous iteration's file. Building the context inside the loop adds a little cost to the timing, but I accept that in exchange for clean state on every iteration.

I use real time and milliseconds, the same as the other benchmarks, because the body batches run in parallel and CPU time would overstate the cost. Inside the loop, after each write, I read ctx.files.contents("bench.ini") and keep its size, falling back to empty if the file is missing, and after the loop I report that size as a "bytes" counter. The counter confirms the file was actually written, and it shows any change to the record layout, which is being reshaped elsewhere around shared item constants. This needs three new includes: the initial-data writer, the output channel and the run context.